On the main speed bar, each button's caption and the picture drawn under it crowd each other, so the text reads poorly. The help and hint buttons are also greyed out, and their hints say they are not available in this version; both should work like the other buttons. The bar's 70×20 button size must also stay as it is when the shared default button size changes.

Right now the constructor adds every item with its plain caption. It puts a picture under each button with the GlyphBottom layout. Then it walks items() and disables helpbutton and hintbutton, setting each hint to the caption plus ": not available in this version". I'll drop that loop so both buttons are enabled with their normal hints. The shared TSpeedBar defaults for BtnWidth/BtnHeight are changing to 24 and 23. This bar relied on the old 70 and 20, so I set those explicitly before adding items.

To lift each caption, I give the button a caption ending in a line break and a blank. The button's new laidOutCaption drops such trailing blank lines whenever the button is too low to fit both them and the glyph, so a short bar does not lose its picture. I set this text on the button only, after AddItem, and the item keeps its plain caption. I still need to check that nothing later copies the item caption back onto the button. A test should confirm the help and hint buttons are enabled, each button's text ends in the added line, and the bar keeps the 70×20 size.